Every test body in the unit test suite opens with the same two lines. They fetch the current gtest TestInfo and log "Running GTEST: " followed by the suite name and the test name. The Polynomial1D/Polynomial2D tests repeat them, and so do the ArrayOperations, StringUtilities, SkyCoordinates, camera and ConfigurationParameters tests. The copies make each test noisier, and changing the message format would mean editing dozens of places. I'd like one shared way to announce the running test, used everywhere, with exactly the same log output as today.

At present each TEST and TEST_F body starts by calling testing::UnitTest::GetInstance()->current_test_info() and keeping the pointer. It then builds a std::string from "Running GTEST: ", the suite name, ", " and the test name, and passes that to Log.info. In the polynomial test file this happens in all nine tests: three 1D evaluation tests, four 2D evaluation tests, and a default-constructor test for each class. The same pair of lines appears in the other test headers too, including TEST_F fixtures such as CameraTest, so it is not tied to plain TEST. These test files include Logger.h mainly to reach Log for this one call.

The cause is simply that there is no shared helper, so every test carries its own copy. The fix I prefer is a small header with a free function, logRunningTest(), that does exactly what the two lines do now. It asks gtest for the current test info and logs the same string. The test files then include that header in place of Logger.h. Because current_test_info() is a runtime query on the UnitTest singleton, the function needs no arguments. It picks up whatever test is running when it is called, and that works the same in TEST and TEST_F bodies. That is why I don't need a macro here.

The code suggests other options. One is a fixture base class whose SetUp does the logging, or a gtest event listener registered in main. A listener would remove the calls entirely, but it would change where and when the line is logged relative to fixture setup. For TEST_F suites like CameraTest, the log line would come before the fixture's own setup logging rather than after it. It would also mean touching main, which still needs a look. A macro could capture __func__, but that gives gtest's generated names, not the suite and test names. A plain function keeps the behaviour identical and the edit mechanical.

For edge cases, current_test_info() returns null outside a running test. Today that never happens because the calls sit inside test bodies, and the helper will only be called there too. A guard against a null pointer is still cheap to add. The message text has to match byte for byte: "Running GTEST: ", then the suite name, a comma and a space, then the name. Anyone grepping logs should see no difference. I also need to check the include order. Any test file that uses Log directly for other messages must keep Logger.h, or TestLog.h must bring it in, and I need to confirm that before dropping Logger.h from these files. Since these test files are headers with #pragma once, the helper should be inline so it doesn't break the one-definition rule when several are included into one test runner.

Besides the polynomial file, the same replacement goes into the ArrayOperations, StringUtilities, SkyCoordinates, camera and ConfigurationParameters test headers. The remaining test headers probably repeat the pattern as well, so I'll search for "Running GTEST" across the test tree to catch the rest. Tests that never logged, like ArrayOperationsTest.SingleElementAccess apparently, stay as they are. The assertions themselves, for example the kPolynomialTolerance comparisons, are left untouched.

No new assertions are needed. The existing tests must still compile and pass. It is worth running one suite with logging on and checking that the emitted line for Polynomial2DTest.EvaluationDeg3 reads exactly "Running GTEST: Polynomial2DTest, EvaluationDeg3". That pins down both the format and that the helper picks up the right test.